The command-line side opens the vault only as plain text. Now that a vault file can be sealed, a sealed file read this way gives a nonsense first line and entries. Any save would then write it back wrongly or drop its sealing. The console tools need to open a sealed vault with the password that opens its seal. They should refuse a sealed file that is cut short or damaged before asking for any password, and write the vault back in the form it already had. They should also be able to rewrite a vault's plain contents either sealed or plain.

Today Read takes the file's stamp, then its bytes, and straight away pulls the master line out with ReadMasterLine. It keeps the raw bytes only when asked (keepBytes) and builds the EntryTable from them. Unlock compares what is typed against that stored line: up to kTries attempts at a terminal, one line from a script. Save always writes the plain form. A sealed file breaks this early, because nothing in it can be read until a password is typed, so it cannot be taken apart in Read.

I will split the work. Read checks the file's form with ClaimsSealedForm. A plain file goes straight into a new Take, which holds the old line-1 and entry-table logic. For a sealed file, Read reads only the header with ReadSealHeader, so a cut-short or damaged file fails before any prompt, and keeps the sealed bytes for later. Because Take may now run during Unlock, keepBytes has to become a member. Unlock then sends sealed files to UnlockSealed. There, OpenSeal is tried with each typed password and the bytes are unsealed. The master line must equal the typed password, or the vault is refused and left unchanged. Then Take runs on the plain bytes. Only a failure marked wrongPassword, at an interactive console, leads to another try. Every other failure comes back at once. Copies of the master line and of refused plain bytes are wiped with explicit_bzero.

For writing, sealed() and seal() report the form and the key. The existing Save keeps the file's own form. A new overload takes a SealKey pointer: null writes plain, and any other key seals with that key. ReplaceBytes rewrites the kept plain bytes, sealed or plain, and like WritesBackSame it needs Read(true). I will probably factor the "changed since Read" stamp check into Changed() so both write paths share it. The command code that seals or unseals a vault still needs a look, to see how it should call these.

Tests should cover several cases. A sealed vault opens with the right password. Wrong passwords get three tries at a terminal and one from a script. A truncated sealed file fails in Read with no prompt. A master line that differs from the sealing password is refused. Save keeps the sealed form, ReplaceBytes switches between sealed and plain, and plain vaults behave exactly as before.